The slender-wall tests have grown past their core job. Besides the hand-checked tilt-up panel and the basic limits and refusals, they now pin exact report layout for a moment above the capacity, a metric modulus-of-rupture figure, and the refusal wording when a wall lacks its rectangle or reinforcing line. These checks are brittle and costly to keep in step. Trim this file back to the hand-checked panel and the buckling and reinforcing-ratio limits, matching the pruning done across the other section and slenderness tests.

Right now ReportOfAMomentAboveTheCapacity builds a two-load panel, runs the analyses, writes the slender wall report and checks two things. The first load condition must have no "***". The second must hold the exact padded text "Magnified moment = 6.5" followed by the exceeds-capacity warning, with fixed indentation and \r\n endings. The tail of LimitsAndRefusals keeps changing the same model. It switches to metric with fpc 25 and Abl 0.31 and checks that Mcr is 2 * 3.5 * 512 / 8. Then it drops the reinforcing lines, adds an arc, and expects the refusal sentence about needing a concrete rectangle and a reinforcing line.

These checks depend on exact column padding and on state carried from one step to the next. A small formatting or ordering change would break them without any change in engineering meaning. I could loosen them to looser substring matches. But the direction across the suite is to prune secondary cases, not to rework them, so I am dropping them outright. That leaves the over-reinforced check and its "no LOAD CONDITION" assertion as the last part of LimitsAndRefusals.

After the cut, the closing brace has to follow the over-reinforcing assertions cleanly. I also need to check whether ComputeSlenderWall, the RecordKind arc handling or any include is now unused in this file. The metric Mcr path and the missing-record refusal lose their direct coverage here. Whether anything else covers them still needs a look. The remaining tests should keep pinning the tilt-up panel by hand, the buckling refusal and the maximum-ratio refusal.